The report and metadata JSON documents sometimes print a double with one digit more than needed. For 23,997 cycles at 1.33 GHz, or a mean of 372 cycles over 85 samples, the printed value is longer than the shortest text that parses back to the same double. Downstream tools and golden files see noisy, unstable figures. I want every double in these documents written as the shortest text that reads back exactly, still with a ".0" when it looks like an integer. Layout, indentation and string escaping must stay exactly as they are now.

Right now report_document builds a Json (nlohmann::ordered_json) from the QueryReport and returns dump(2). metadata_document returns list.dump(). The tests also check individual fields through .dump(). So every double in these documents goes through nlohmann's own float printer. For some values that printer gives one digit more than needed. For example, 23,997 cycles at 1,330,000,000 Hz gives a profileSpanMs that should print as 0.01804285714285714. A mean of 4.376470588235295 for 85 samples (32 of 5 cycles, 53 of 4) shows the same problem. The extra digit still parses back to the same double, so it is only noise. It does make the documents depend on the quirks of that printer.

fmt already gives the shortest text that round-trips. I want one writer for the subsystem, json_text(value, indent), declared in the header with indent defaulting to -1. Both report_document and metadata_document will use it. I prefer this to post-processing dump() output with a regex. Finding numbers in serialized text is fragile, and strings could hold digit runs. Swapping nlohmann's serializer for a custom one would mean depending on its internals. Instead I walk the tree myself. Objects and arrays get the same layout as dump(indent): a newline plus indent×depth spaces when indent ≥ 0, ": " versus ":", and "{}"/"[]" for empty containers. Keys are written through Json(key).dump(), so escaping is unchanged. Everything that is not an object, array or float is delegated to value.dump(). Only number_float takes the fmt path.

The float edge cases follow. fmt prints 0.0 as "0", so when the output has no '.', 'e' or 'E' I append ".0". That matches what nlohmann prints now and keeps consumers that tell integers from floats working. Negative zero should come out as "-0.0". Large values like 1e16 come out as "1e+16" from fmt, and that already has an 'e', so nothing is appended. Non-finite values print as "null", as nlohmann does. A compact dump uses indent -1; indent 0 is pretty with newlines but no indentation. The `indent >= 0` check handles both cases the way dump does.

The existing FiguresEmptyListsAndOffsets checks should move from .dump() to json_text. They then pin the new writer to the same outputs, such as "1.3333333333333334e-06", "3.0", "{}" and "[]". The metadata escaping expectation, with \t and \u0001, must keep holding through json_text.

New tests should pin down several things. First, the two known cases, checked by pulling single lines out of the pretty report with a small line_of helper. The same report should also show averageActiveTiles "1.0" and profileSpanMs and phaseMs "0.0" when the frequency is 0. Next, the float edge cases above, and a pretty array of doubles at indent 2. Then a JSON value with no doubles, holding nested empty containers, null, a bool, a negative int, a maximum uint64 and escaped unicode keys. For indents -1, 0, 2 and 4 its output should match dump(indent) byte for byte, which proves the layout code copies nlohmann.

Last, a randomized test with a fixed seed. It runs 200,000 iterations, alternating random finite bit patterns with quotients of count-like integers, since that is the shape of every report figure. Each output must equal fmt's "{}" with ".0" appended where needed, must round-trip through strtod, and must round-trip through Json::parse. The test file needs <cmath>, <cstdlib> and <cstring> for isfinite, strtod and memcpy.